The test proxy keeps its own request type, which parses and queries HTTP requests separately from the project's existing request reader. Two copies of header, query-parameter and JSON-body handling can drift apart. The proxy should rely on the shared request reading, so both stay consistent.

ProxiedRequest currently declares its own fields: method, the raw target, path, query, a header list and the body. It also declares its own header lookup, JSON decoding, first-match query parameter decoding and an is() comparison. Most of this probably duplicates what the request reader already provides in ReceivedRequest. I still need to check that ReceivedRequest really has the same fields and the same header() and param() behaviour, especially case handling and first-match semantics. If it does, I make ProxiedRequest derive from it. I keep only json(), delegating to the shared jsonBody helper, and is(), written inline as a comparison of method and path. Deriving rather than aliasing keeps every existing call site compiling unchanged.

The out-of-line definitions in the proxy's source file must be deleted. The code that fills ProxiedRequest also probably needs to go through the shared reader. Tests should confirm that forwarded requests still match by method and path, and that query parameters and JSON bodies decode as before.